The cursor and the recordset each have their own copy of the code that binds Qt values to statement parameters and reads column values back, and the copies no longer agree. The cursor's bind handles a plain day but probably sends a date-and-time through its generic text fallback, so the same value can be stored differently depending on which path wrote it. I want one shared conversion used by both, so a value written through either path is stored and read back the same way.

The recordset source keeps bindValue and columnValue in an anonymous namespace, next to its bindText helper. The cursor source keeps its own columnValue, which reads the same way, and an inline switch in DbCursor::Bind. That switch binds the integer types as int64, Bool as 0 or 1, Double and Float as doubles, and a QDate as 'yyyy-MM-dd'. Everything else goes through value.toString() as UTF-8. A QDateTime therefore probably reaches the database in Qt's default string form, not as 'yyyy-MM-dd HH:mm:ss'. The root cause is plain duplication, and one copy has drifted.

I could make the cursor's switch match by hand, but that leaves two copies to drift again. Instead I promote the recordset's functions into a small internal header. BindEngineValue documents the binding rules: a date-and-time as 'yyyy-MM-dd HH:mm:ss', with midnight written as the day alone. EngineColumnValue returns the stored type, with NULL as an invalid QVariant. In the recordset source I close the anonymous namespace before them and reopen it afterwards, so bindText and the self-finalizing statement wrapper stay file-local. Then I rename the call sites in DbQuery::Open, reloadRow and write. The cursor includes the header, drops its duplicates, and keeps its own handling: reset, setting m_eof, and turning a non-OK code into an error through sqlite3_errstr. I still need to check that the recordset's existing body really does the midnight and date-time formatting the header promises, because the cursor now inherits it.

Tests should bind the same values through DbCursor::Bind and through a recordset write, then compare the stored text. Cover a QDateTime with a time, a QDateTime at midnight, a QDate, a bool, a null and an invalid QVariant. Reading back should keep integer, double, text and blob types, including an empty blob and empty text.